The worker list window, like the product, operation and nomenclature windows, carries its own copy of the list-versus-picker plumbing: a lazily created shared instance, separate prepare and finish steps for each mode, the search box filter, the arrow-key handling in that box, and the null check before handing a pick back to the caller. The copies have already drifted in small ways, and fixing one does not fix the others. The worker window should keep exactly its current behaviour while declaring only what is particular to it. Its delete statement should also live somewhere it can be checked on its own.

Today TForm5 derives from ListWindow and does everything by hand. instance() keeps a QPointer and builds the form on DataModule6 with Form1 as parent. PrepareList sets Tag to 0, drops the receiver, opens Workers and applies the list look, deliberately leaving the last search text and its filter in force. PreparePicker sets Tag to the given mode, stores the receiver, opens Workers, applies the picker look, and shows and clears Edit1. Finish closes Workers and forgets the receiver in both modes. Edit1Change filters on "fio". Edit1KeyDown moves the grid on Up and Down, then swallows those two keys and any key that types nothing, so Home, End, Delete and the side arrows do nothing in the box.

The products, operations and nomenclature windows repeat the same shape with small differences: products only takes the arrows and clears and hides the box when a pick ends, operations matches anywhere in "marka", and nomenclature has no list mode at all. Since they are being moved onto a shared picker base, the worker window should move too. Otherwise it stays the one copy that nobody remembers to update.

So TForm5 becomes a PickerListWindow over Workers, with "fio" as the only search setting, and the prepare, finish, show, filter and key methods go. Button2Click hands the chosen id and trimmed fio through Hand rather than calling m_receiver->TakePick, which probably means the base owns the check that a receiver exists. I am not adding a list-mode hook: the base should open Workers on entry, close it on exit, and leave the search text alone in list mode, so I only keep a comment in the constructor saying so. The base's default search settings should probably give the swallow-non-typing keys, since products asks for ArrowsOnly explicitly, and the same match rule that FilterBy on "fio" gave before. Both still need a look at the base. The same goes for the picker mode integer. PreparePicker used to put the caller's mode into Tag rather than a fixed 1, so I must confirm the base's picker entry still carries that mode through to Tag, or that nothing reads Tag beyond IsPicker. Callers of TForm5::instance(), ShowList and ShowPicker also need checking against whatever the base provides. Dropping instance() and Edit1KeyDown is why the main_window, QKeyEvent and QPointer includes can go.

The inline "delete from accounts_dep.person where id =%1" moves to WorkerStatements::deletion(id), in the same way the operation and nomenclature windows now take their SQL from statement modules. The confirmation prompt, RememberRow, reopen and RestoreRow around it stay as they are.

A test should pin the deletion statement text for a given id. In picker mode it should check that the box is shown and emptied, that typing filters on fio, that Up and Down move the row, and that Home or Delete leave the text unchanged. It should check that picking with an empty list hands nothing back, and that a list opened from the menu keeps the previous search. It should also check that Workers is closed after either mode ends.